The rule-matching engine takes an extra trip through its main dispatch loop each time it moves to the next rule value, starts a sub-rule, or meets a nested block. That adds overhead on hot paths. The engine should go directly into the next step when that step is already known, and matching behaviour should stay the same.

Today next_value and start_rule load reg_[kValue] from rule_at(pos_), clear resolved_, and return State::fetch. Fetch then returns State::push_block when the value is a block. Each of those state values goes back to whatever dispatcher reads the returned State, only to be routed straight to fetch() or push_block(). The next step is fixed at that point, so handing it back is pure overhead. I will call fetch() and push_block() directly and return what they return. Fetch already does this for literal() and halt(), so the direct-call style is in keeping with the code.

One risk is recursion depth. Fetch calls push_block, which probably leads on to next_value or start_rule, which call fetch again. That could deepen the native stack on heavily nested rules. I need to check that push_block returns to the loop and does not chain. The dispatcher cases for State::fetch and State::push_block may still be used elsewhere, so I leave them in place. Tests should cover nested blocks, end-of-block via pop_block, and paren events, and they should match exactly as before.